Loading a very large note, around 50 MB, uses far more memory than it should. Several full copies of the text are held at the same time, and some buffers are sized for the worst case. Large notes should load with peak memory close to their real size, and deeply nested markup should not make parsing fail or run away.

Today Parse takes the HTML by const reference and runs it through JoinSurrogateReferences, ToUtf8 and RunParser in one expression. The caller's string, the joined copy and the UTF-8 copy are all alive while libxml works. CHtmlDocument::SetHTML adds more copies of its own: the stream, the byte vector and the decoded text. I'll take the string by value and move it through Load. Inside Parse I'll reassign it at each stage and clear it with shrink_to_fit before parsing, so only the UTF-8 buffer stays. The surrogate join only runs when "&#" appears, which saves a copy for most notes. I'll also cap nesting at MAX_DEPTH before parsing, and fold whether anything was dropped into result.bFlattened.

Load's bool return was always true, so it becomes void, and callers of Load probably need a look. WideToRefText should compute its exact size instead of using count*8, and IsBlank should stop serialising the inner HTML. Tests should check that surrogate references still join, that text without "&#" parses the same as before, and that markup deeper than MAX_DEPTH sets bFlattened.